Opening the Reconcile dialog from the main window ignores the extra payments and other events saved in the loan planner. A bank statement for a loan with such an event therefore never matches the computed schedule. The dialog should start with the planner's remembered events and their policy, so those statements reconcile.

At present Form1::openReconcileDialog reads the three text inputs through readInputs, sets inputs.start from DateTimePicker1, and builds the ReconcileDialog. Inputs.events and inputs.policy stay at their defaults, so the planner's saved events never reach reconciliation. A statement with an extra payment in month 3 then differs from the computed rows from that point on. The planner side already has a way to read its stored events from settings, and that read depends on a start date. Rather than reparse the Planner group's "Events" text here, I reuse that helper as rememberedEvents(settings(), inputs.start). It comes from the planner dialog's header, which has to be included. I move its events into the inputs and copy its policy, so both dialogs read the settings the same way.

A test should write a one-off event into the Planner settings group. It builds a statement from computePlan with the matching OneOffExtra and opens the dialog. With eventsBox checked, all 12 rows should match and there should be no separate main schedule. Unchecking eventsBox should break the match. Probably the dialog needs eventsBox exposed and checked by default when events are present, and that still needs a look.